Today the program can read PNG files, but it cannot save a picture as one. Choosing a ".png" name in the Save dialog still produces a BMP. Users want to save their work as PNG, a format other tools open everywhere. Indexed pictures should keep their palette and index order. A transparent colour or index should come out as real PNG transparency. We also want a check that a saved PNG, loaded back, gives exactly the picture it was saved from.

Right now the Save-as path in the BMP code asks for a path and always calls WriteBmp. The PNG module only offers HasPngSignature and ParsePng, so there is nothing to write with. I'll add a PNG writer beside ParsePng. It uses libpng's write structures and an in-memory write callback. Its setjmp error path mirrors the reader's. SaveBmpAs picks the writer by a case-insensitive ".png" ending, and there is also a direct SavePngCommand. Pictures of 1, 4 and 8 bits stay indexed at their own depth with the palette in order. Pictures of 16 and 24 bits go out as RGB. They become RGBA only when some pixel is console-transparent, and alpha is 0 where the colour equals m_transparentColor. Keeping indexed pictures indexed, rather than flattening everything to RGBA, is what lets the load-back match.

The test has to match how ParsePng reads the file back. The reader calls ReserveIndexZero at depth 4 or 8 and then MarkTransparent. So the test picture has to be made the way the program makes pictures. It reserves index 0 first, then applies either a transparent colour (24-bit) or a transparent index. When pixel (0,0) has index 0, the test picks index 1 instead. For 1-bit I skip the transparency scan, so that case only checks that the palette and indices survive.

Comparing ImageBuffers field by field would be fragile. Instead I'll write the source and the loaded-back picture as BMP and compare the bytes. The test loops over 1, 4, 8 and 24 bits, with and without transparency. It uses random sizes from a fixed seed, with widths from 13 upward.